The shopping page is empty. The sidebar entry opens it, but nothing shows the selected week's shopping list. A user cannot see what was generated from the menu, cannot add items by hand, and cannot change or delete them.

The page should show the week's list with ingredient, number of meals and group. Beside it should be a picker of the ingredients not yet on the list, which can be filtered by group. The user should be able to drag from the picker or type an entry to add or change an item, and to delete the selected item. The list should follow the week chosen in the calendar. A bad quantity should be refused with a clear message.

Today `JvXPBar2Click` only calls `CheckChanges`, pumps events and switches to `TabSheet2`. `buildPages` treats `TabSheet2` like the other unfinished pages and just adds a stretch. `RbButton11Click` can regenerate the week's rows in the shopping table, but nothing displays them. The calendar handler `JvMonthCalendar21Click` only refreshes the weekly page when the week changes. So the data exists, and the page that should present and edit it is missing.

The page needs the data module's datasets: `SHOP` for the list, `SHOPINGREDIENTS` for the picker and `IGROUP` for the group combo. For that reason I build it in `attachDataModule`, once `m_data` is set, rather than in `buildPages`. It gets a two-column body: the grid `DBGrid9` on the left, and on the right the group filter, the picker list, three edits and two buttons. Since the body fills the tab, `TabSheet2` comes out of the stretch loop. The SQL text lives in shopping statement helpers and is not inlined here. That keeps week and year scoping and quoting in one place and keeps this file about the UI.

`RefreshShoppingList` points `SHOP` at the query for the selected week and year, opens it, and then refreshes the picker. The picker applies a group only when the checkbox is ticked, the combo has text and `IGROUP` has a current row. Before setting the real query I clear the picker's SQL, probably so that re-setting identical text still re-opens the dataset. Both the page button and a week change in the calendar must refresh. So `JvXPBar2Click` moves into this file and calls `RefreshShoppingList`. `JvMonthCalendar21Click` refreshes when `TabSheet2` is active and otherwise keeps its `TabSheet7` behaviour.

Adding or changing goes through one path. I parse the quantity first. If it is not a whole number from 1 to `shopping::MaximumQuantity`, a dialog names the range, nothing is written and the function returns false. Otherwise I count the rows for that description in the week. If there are none I insert a hand-made row, otherwise I update the existing one. Then I refresh and clear the three boxes. Deleting acts on the grid's current description.

Button 10 does nothing unless a name and a quantity are typed. It normalises the typed group's case. Return in the quantity box clicks it, and the up-down keeps that box within 1 to 10000. Clicking a picker item fills in the name and group with a quantity of 1. Clicking a grid cell fills in the row's own name, group and count. A drop on the grid is accepted only from `DBLookupListBox2`, and it adds the picked ingredient with a quantity of 1. Reading fields goes through a helper that returns empty text when there is no current row or the read throws `db::DbError`. That way an empty list or picker makes clicks and drops do nothing instead of failing. Button handlers run through `run` so errors surface the usual way.

A test should set up a week with known meals plus a stray row from another week and year, then regenerate and open the page. It should pin down that the page becomes active, with three titled columns and exactly that week's rows, counts and groups. The other week's row must not appear, and the picker must leave out what is on the list and honour the group filter. It should check that typing adds a row and then changes it without duplicating, that delete removes the current row, and that a bad quantity shows the message, stores nothing and leaves the boxes alone. It should also check that a successful add clears the boxes, that a drag from the picker adds with a count of 1 while other sources are refused, and that picking another week in the calendar reloads the list.